On Windows, asking for the new-configuration wizard only shows a notice that it is not available in this version. The user is told to create the file with CreateStartFile and edit it in the options dialog instead. The wizard should open as a real native window, like the options dialog already does, so Windows users can build a configuration the same way as everywhere else.

Right now NativeFormHost holds a reference to a MessageBoxService only so that ShowWizard can put up an exclamation notice and return without building anything. ShowOptionsDialog already constructs a window around the form and runs it modally. The wizard has no native window, so that is the gap. The wizard needs its pictures, which live in a module's resources. The host therefore needs an HMODULE rather than the message service. The front end should pass automation::Module() when it constructs forms_.

I'll follow the options-dialog pattern. ShowWizard builds a WizardWindow from the form and resources_ and calls RunModal. This keeps the host thin and keeps the window logic in its own file. The header now needs windows.h for HMODULE, and it no longer needs the message box include. The front end also registers a NativeWizardHost through services.wizard_host, and I still need to check how the component uses that. A test should pin down that ShowWizard runs a modal wizard and shows no notice. It should also check that the pictures load from the module that was passed in.